PTZ commands from the panel, from the keyboard and from pop-out windows call the camera directly on the UI thread. A slow or stuck camera can therefore freeze the interface. These commands should go through the per-device command path instead. The test fake grid must still let tests run PTZ and keyboard steering and check the result right away.

Today SendPTZCommand and DispatchPelcoFrame get a guard from target.Devices().GuardListed(slot.device) and call PTZControl inline. The production PTZ path is moving to posting work through kv::IDeviceCommands, which both target interfaces now expose as Commands(). The fake grid in kvtest therefore has to provide Commands() too, or it stops compiling. I could hand it a real DeviceCommandQueue, as the dialog test host does. That would make every keyboard and PTZ test asynchronous, and they would need to wait for workers before checking the journal. I would rather add a small ListCommands that runs the work on the caller's thread, before Post returns.

ListCommands needs only a reference to the grid's CDeviceList, and the commands member must be declared after devices. Post looks the device up with FindDeviceGuarded. If the device is not found, it reports kNoDevice with result 0, so the deleted-device case still works in tests. PostOwned just runs the work on the given device. Hold returns the same guard. Tests should check that steering a deleted device makes no PTZ call and that the answer arrives synchronously.